The processor does not fully guard against non-finite values from the host, and the frame tests never check for them. A play head reporting an infinite or NaN tempo, or a NaN or ±infinite beat position, should count as no tempo or no position, so the beat runs on by itself at two beats per second. The tests should pin this down. A buffer with more than two channels should have its first two processed exactly as a plain stereo buffer would be, and the rest passed through untouched. Without this coverage, one bad value from a host could leave the beat clock broken.

The frame tests check the host tempo only with finite numbers. A missing play head and tempos of 1 and 0.5 all fall back to two beats per second, and 90 BPM gives 1.5. Nothing covers a tempo of HUGE_VAL or NaN. A guard written as "greater than one" probably lets infinity through, and a NaN result depends on how the comparison is phrased. HostPositionIsFollowedEveryBlock sets a ppq of 16 and checks the beat after one 4800-sample block. That one block cannot show the position being re-read on later blocks, and it never tries a position that is not a number. I am hardening the processor so that non-finite input samples and parameter values fall back to silence and defaults. The beat arithmetic gets the same treatment. These tests should say what the host-facing side is meant to do.

For tempo I am adding "infinite tempo ignored" and "NaN tempo ignored" to the existing case table, both expecting 2.0 beats after one second. For position I am turning the test into a loop over ppq values of 16, NaN, +HUGE_VAL and -HUGE_VAL. Each case runs 9600 samples in 4800-sample blocks at 120 BPM. If the position is followed every block, the head stays at 16 and the beat ends at 16.2, not 16.4. That proves the position is re-read each block instead of the clock advancing freely. For the three non-finite positions, the beat should start from nothing and run two blocks on its own, giving 0.4. Each case gets a fresh Engine and TestPlayHead, and the ppq goes into the failure message.

The channel test currently checks only that channels 2 and 3 of a four-channel buffer come out unchanged. It does not check what happens to the first two. I want to pin down that the first two are handled exactly as a stereo buffer would be. So I run a second, stereo Engine on a copy of just those two channels and compare the outputs bit for bit. I am also lengthening the input to 48000 samples so the effects have time to act.

Several tests build seeded noise by hand and compare buffers sample by sample. I am moving both jobs into shared helpers in the test header, noise and sameSamples, because the new robustness tests need them too. sameSamples compares with memcmp, so signed zeros count as differences rather than slipping past ==, and NaNs with the same bits count as equal. It also reports the first mismatching channel and sample. PreparingTwiceLeavesTheSameSilentStateAsOnce can then use both helpers, with its local buffer renamed to input so it no longer clashes with the helper.

The RealTime allocation test is about something different from frames and preparation. I am moving it unchanged into its own file, taking the AllocationCounter include with it. Its body stays as it is, with the same 400 blocks, random sizes and setRaw voicing changes.

The tests must pin down four things. Infinite and NaN tempos must fall back to two beats per second. A non-finite position must let the beat run freely from zero. A finite position must be followed every block. Extra channels must leave the stereo result untouched. The processor side still needs checking. It must treat a non-finite tempo as absent, not hand it to the cap on very fast tempos. It must also test the position with isfinite, so that -HUGE_VAL is caught as well as NaN.